MP3 files that lack an Info frame, or that are mono 22 kHz VBR speech, are not covered by the decoder's exactness tests. These cases risk a wrong length, wrong places and non-bit-exact playback after a seek. Add test cases so regressions here are caught.

The data-driven test today covers AAC in M4A, a plain libmp3lame MP3, Opus in WebM, WMA and the sound of an MP4 video. Each row names an output file and the ffmpeg arguments that write it from a common signal. The plain MP3 carries the Info frame that libmp3lame writes by default. That frame gives the encoder delay and the length, so the decoder's path for working these out by counting frames is never exercised. Half-rate MPEG-2 frames are not exercised either, and there the bit reservoir reaches back across many small frames. After a seek, a quarter-second pre-roll is probably too short at 22 kHz to decode to the bit.

I am adding two rows. The first passes -write_xing 0 and -write_id3v1 1, so there is no Info frame and a tag sits after the last frame. A frame walk must stop at the tag and not count it as sound. The second row encodes mono 22050 Hz VBR with -q:a 6. The rows should pin down that the length is exact and that playback is sample-exact after seeks. In the decoder, this goes with a minimum pre-roll in samples and a frame walk that falls back to the packet scan when it finds no length.